Deleting a sheet can leave the workbook half-changed when a relationships part it walks is unreadable. It can also drop parts or the workbook relationship that something else still uses. A failed delete should change nothing, and a successful one should remove only what becomes unreachable.

Today `removePartsOnlyReachedThrough` removes parts as it walks outward from the sheet's part. If a relationships part further along cannot be read, the throw lands after some removals have already happened, so the package is left partly edited. The walk also does not consider whether the workbook relationship it follows is referenced by anything else in the workbook part. So it can take parts that are still reachable.

I am splitting this into a const query, `partsOnlyReachedThrough(part, droppedRelId)`. It returns the sheet's part plus whatever nothing else leads to once that relationship is gone, with "" meaning the relationship stays. It throws on an unreadable relationships part, and the caller removes parts only after the list is complete. `relationshipUsedElsewhere` checks the workbook part for uses outside the sheet's node, which decides whether the relationship is dropped at all. The callers still need updating. Tests should pin down three things: a broken relationships part leaves the saved package unchanged, shared parts such as a drawing used elsewhere survive, and a model the loader would refuse is handled through `detail::editableWorkbookOver`.